The server's fuzzy title search treats a query made only of punctuation, such as "%", "_" or "*", as if it matched every save. Someone searching for "%" to find "100% KART" gets the whole catalogue. Such a query should be plain text that has to appear in the title as typed.

Separately, the server reads save file headers with its own copy of the header layout: the size, the magic, and the offsets of the data length, title and comment. That copy should give way to the shared save-file code, so the header format is defined in one place.

In titleMatches, the Fuzzy case reduces both title and query to their letters and digits with lettersAndDigits and returns true when the reduced query is empty. That early return is meant for something like "no filter", but a query such as "%" or "**" also reduces to nothing, so it matches everything. I want it to fall back to a plain substring test on the folded title and query, t.find(q). That way "%" finds "100% KART", "*" finds "*STAR*", and "_", "%%" and "**" find nothing. I am not dropping the punctuation-only case or treating it as an error, because a literal search is what a user typing "%" most likely means. An empty query also reduces to nothing, but find with an empty string returns position 0, so whatever the fuzzy branch did for an empty query it still does. The header comment for titleMatches needs a sentence about this rule too.

The second need is in readSaveFileHeader. It keeps kSaveHeaderSize, memcmps "ADVSAVEG", reads the little-endian length at byte 36, and copies zero-terminated text from offsets 12 and 44. The shared saves module already has kHeaderSize, kMagic, HeaderBytes and SaveHeader::parse, with titleText() and comment. The other save-file code copies the first kHeaderSize bytes into a HeaderBytes and parses that, and I'll do the same. The size check has to come before the copy_n, and the magic check can use std::equal over kMagic. Then untilZero, readLe32, the cstring include and kSaveHeaderSize in the header can all go. The field comments on SaveFileInfo should stop quoting byte offsets.

I'll keep the error texts as they are, including the "1072-byte" wording. Whether saves::kHeaderSize is still 1072 needs a check, and if it is, the message stays true. Whatever else uses kSaveHeaderSize needs a look too, since that name will be gone.

For tests, a fuzzy search test should add "100% KART" and "*STAR*". It should then check that "%" and "*" each find only their own save, and that "_", "%%" and "**" find nothing. The existing header-reading tests should still pass unchanged. That would show that the parsed title, comment and length agree with the old offset-based reads.